The .pmf file-format code currently lives inside the engine's particles code. The editor reaches it with a relative include back into the engine and uses the top-level velmor names. That couples the editor to engine internals. The format should stand on its own with its own namespace, and the editor's panel conversions should use it from there.

In this file, SettingsFromPanel builds a velmor::PmfSettings from the panel's red, green, blue and other values, and PanelFromSettings maps one back onto sliders. The type comes from the engine's particles/pmf_file.h, which the header reaches through a "../engine" relative path. The settings layout is moving into a formats library under velmor::formats, next to shared file-access helpers. So these two signatures have to name velmor::formats::PmfSettings, and the header has to include formats/pmf_file.h. I could add a using-alias to keep the short name, but these are only two functions, and qualifying them fully keeps the editor plain about where the type lives.

Nothing inside the conversions changes, so clamping and rounding behave as before. What else has to follow: the header declarations, the editor test that builds settings out of range, the engine's emitter loader and tests, and the fuzzer all move to the new namespace. The existing panel tests, including the NaN and out-of-range clamp case, should keep passing with only the settings type's name changed, and pin this down.